The full-screen-key smoke test covers game mode only under Openbox. Players also run the game under i3, KWin and xfwm4, and today nothing checks what they see there. When F1 leaves game mode for the 800x600 window, the window the game made before entering game mode could be shown by the window manager, framed or black, or could take the keyboard focus. The desktop around the window could then look wrong, or keys could stop reaching the game. I want the test to run under those window managers too. It should check that the area around the window is the plain desktop and that keys still work after F1.

Right now `Kind::XorgDummyOpenbox` hard-codes Openbox. `bringUp` checks for /usr/bin/openbox and passes that path to `startWindowManager`. The `FullScreenKey` test checks four things: the window's geometry after F1, the frame's left and top extents read from `_NET_FRAME_EXTENTS`, the picture inside the window, and the return to full screen. It never looks outside the window, and it never asks whether the game's earlier window, the one titled "Kelvarine" that was made before game mode, is viewable or has the focus. A window manager that maps or focuses that hidden window would still pass this test, even though the player would see a stray window and lose keyboard input.

I'll generalise the kind to `XorgDummyWm` and add a `windowManager` field to `Desktop`, defaulting to "openbox". The existing entries keep Openbox, and i3, kwin_x11 and xfwm4 become new entries. A new `Kind` for each window manager would copy the same bring-up code. The desktop parameter already carries the size and the driver, so it is the natural place for the window manager as well. KWin and xfwm4 need a session bus. So before starting the server, `bringUp` checks that both the window manager and, for those two, /usr/bin/dbus-daemon are executable. A missing program then counts as "missing" and is skipped, not failed. Launching the bus and the window manager's environment belongs to the harness's `startWindowManager`, which uses its own helper. I'll raise its announcement wait from 15 to 30 seconds, because KWin starts slowly.

For the checks themselves, I'll paint the root with `xsetroot -solid '#4060a0'` and take a screenshot before the game starts. After F1, `changedOutside` compares the screen with that reference everywhere outside the framed window. It uses a per-channel tolerance of 24 so small rendering differences don't count. It reports how many pixels changed and their bounding box. The comparison has to exclude the whole frame, not just the client area, so `frameExtents` becomes `frame()`. It reads all four extents and returns the frame's rectangle in screen coordinates. The existing "frame at (20, 20)" check then compares against that rectangle. Screens that differ in size are reported as such. On failure I'll save the screenshot to the test's temp directory to make diagnosis easier. A coloured root matters because a black game window would not stand out on a black root.

In game mode only, `shownFirstWindows` finds windows named exactly "Kelvarine" with xdotool and calls `xwininfo` on each. Any window whose state is IsViewable is a failure. This is checked at start (waiting up to the input timeout), after F1, and after F1 again. `firstWindowHasFocus` compares xdotool's focused window with those ids. There can be several matches or none, so both helpers loop over every id returned.

To prove that keys reach the game after F1, I'll send Tab three times and expect the cursor-type lines 2, 3, 0. When the pointer crosses a window edge, the game prints "Mouse entered:" and "Mouse left:" lines that can interleave with the output, so `withoutCrossings` removes those before the exact comparison. Because `mark` is now reused for the later step, it can no longer be a const.

The test should pin down five things: the hidden first window stays unmapped and unfocused, the area around the 800x600 frame matches the empty desktop within a few seconds, Tab cycles the cursor exactly, and the existing geometry and whole-view checks still hold for every window manager. Environments that lack a window manager or dbus-daemon are skipped, not failed.